An ad's server dictionary should not set a refresh rate or ad size outside sane bounds. Today a negative rate, a huge one such as 1e308, or one beyond a day can be accepted, and odd sizes may get through: negative, non-finite, fractional or absurdly large ones. These should count as no value at all, matching how the refresh-rate header is treated.

A banner's refresh_rate from its dictionary becomes reloadInterval(), and ad_size becomes size(). I need the dictionary path to apply the same bounds as the refresh-rate header: a rate is taken only if it is finite and lies from 0 up to a day, 86400 seconds. Otherwise the interval stays 0.0. For ad_size, each side has to be whole, non-negative and finite, and it has to fit the integer type. Any side that fails makes the whole size an empty gfx::Size. The integer helpers probably cover the range and exactness checks, so I would rather reuse them than clamp by hand. Clamping would keep garbage such as 1e308 as a real size or interval.

The test should go through DZBannerAd::initWithDictionary with rates of -30, 1e308 and 86401, and expect 0 each time. It should go through DZAd::initWithDictionary with sizes like "-320x-50", "infxnan", "1e308x1e308", "320.5x50.25" and "320x-0.5", and expect an empty size. "0x0" should also give an empty size.